When incoming lines cannot be written to the spreadsheet (cells outside the sheet, a refused write, a line that is too long), the acquisition run should keep going. The lamp should warn yellow instead of stopping or pretending all is well. A new Start should also begin with a clean parser.

Right now writePendingLines treats only Outcome::Ok as success. It sets the Excel lamp green, restores the status text and re-enables Pause. Busy and Gone go to their own handling. The parser is gaining an Outcome::Dropped result, meaning everything was handled but some cells or lines were kept out and counted. That result has to land on the running path. Otherwise a single unwritable line would look like a failure. I let Dropped fall through to the Ok case and pick the lamp colour from the outcome: green for Ok, yellow for Dropped. The status text and Pause stay exactly as for Ok. A separate case would only repeat those lines.

The parser now carries state across parses: counts, a too-long line being dropped, a late write. So start() must call m_parser.reset(). If it does not, a line half-dropped at Stop would swallow the first data after the next Start. The test should pin down several things. A wide line on a two-column sheet gives yellow, and the run keeps going. The next line still lands in its row. A clean tick turns the lamp back to green. After a 2 MiB unterminated line, Stop and then Start, "x" must arrive in cell (1,1).